The simulator tarnbsl-sim has no way to report what build it is. `--version` already means "the firmware version the simulated instrument runs" and expects a value. So a user or a bug report cannot ask the simulator which program version it is, or which firmware it carries built in. The CLI is gaining help and version output, and the simulator should match. `tarnbsl-sim --version` on its own should print the program's version and built-in firmware, then exit. The usage text should say so.

Today `main` walks `argv` in a loop. `--version` is an option that takes the next argument through the `value` lambda, which returns nullptr when nothing follows. A bare `--version` therefore falls into the "needs a value" path and probably ends in `Usage`. The instrument meaning has to stay, because scripts and tests start the simulator with `--version 2.13` and similar. I could add a separate flag, but `--version` is what users will type, and the CLI's help now lists `--version`. So I take the narrowest rule: when `--version` is the only argument (argc == 2 and `argv[1]` is `--version`), print `tarn::ProgramVersion("tarnbsl-sim")` and return 0 before the loop runs. When a value follows, the option keeps its instrument meaning.

There are edge cases. `--version` placed last after other options still lacks a value, and that is still an error, so the rule really is "alone". I am not adding `--help` handling in this loop. Whether `--help` already goes to `Usage` still needs a look, even though the usage text will name it. The `loader/program_version.h` include is needed, and I assume `ProgramVersion` includes the built-in firmware in its output. That is worth checking, because the usage line now promises it. The header comment and `kUsage` gain the `--help | --version` form. A test should pin down exit 0 and the output for a lone `--version`, and that `--version 2.20` still starts a simulator at that firmware.